Callers outside the relation have no way to turn an order or index written as text (for example "NEV, -SZUL_EV") into a definition against that relation's columns, and no way to learn how long an edit should keep waiting for a record another session is editing. Both should be available from any relation so that higher layers can build indexes and honour the session's locking wait.

Today TTdbRelation::FindIndex for a text order calls the free lyravox::CalcIndexDefinition itself. It passes FColumnDefs, Level(), FCaseSensitive and *FFactory, and any exception becomes -1. That parsing is reachable only through FindIndex, so a caller that wants the definition itself, with unique set or with the real error, would have to reach into those members. I am adding a public const member CalcIndexDefinition(specification, unique) that forwards to the free function with the relation's own state and lets ETdbEngine propagate. FindIndex then calls it with unique false and still catches everything into -1, so its behaviour stays the same. A test should check that a bad specification raises from the member but still gives -1 from FindIndex.

For locking, I add a virtual LockingTimeout() const that returns 0 by default, meaning no waiting. The relation that holds a session overrides it with FSession.LockingTimeout. Making it virtual on the base lets edit code ask any relation without casting. The edit paths that should use it probably still need wiring, and that needs a look.